The request builders (SingleShotRequest, ReadFlashPageRequest, WriteFlashPageRequest and the others) take the programming mode as a raw byte. So callers and tests either cast the mode down or pass bare numbers like 0, and nothing stops a meaningless value. The builders should accept the programming mode enum directly. That would make a wrong value a compile error, and the tests would read in terms of named modes.

In this simulated-chip test the loop runs over programming modes. It casts each mode to a std::uint8_t called m, and passes m to SingleShotRequest, ReadFlashPageRequest and WriteFlashPageRequest. The cast is only there because the builders and RequestByte take std::uint8_t mode. Elsewhere the lock test passes a literal 0. The real fix is in the request header and its source: RequestByte and every builder, plus the internal MakeRequest, should take ProgrammingMode. The conversion to a number then happens once, inside RequestByte, where the mode is multiplied by 16 and added to the command. I'm not adding an overload that keeps the byte form, because that would keep the loophole open.

Here I drop m and pass mode straight through. The SCOPED_TRACE still needs a number to print, so it uses static_cast<int>(mode). A brace-init int{mode} won't compile for a scoped enum. Other callers have to switch as well: the reply and lock tests go from 0 to PP_20 with a using enum ProgrammingMode. That probably assumes PP_20 has the underlying value 0, which I should check so the request bytes stay the same. Any production callers passing numbers need a look too. The existing assertions are what should pin this down: signature 0x95, flash byte 0x5A, the fuse write to 0xE2, and the locked-out 0xFF/0x62 values. They must stay unchanged, which proves the encoded request bytes did not move.